Songs can now hold delays and warps alongside pauses, but the companion file that sits beside the `.sm` file only knows about pauses. When a song is saved, its delays and warps are dropped, and reopening it loses them without a word. The companion should carry delays and warps the way it carries pauses, as start row and length in rows, and read them back on load. Songs without any delays or warps should save exactly the text they save today, so existing companions and older versions of the editor are not disturbed.

Right now the companion reader knows a fixed set of statements. `parseStatement` turns `#PAUSES` into a list of start-row/length-row pairs through `intPairs`. `addCompanionItems` then feeds each pair to `store.addPause`, converting the rows through `fileRow` and `RowPosition::fromRow`. On the writing side, `companionText` spells out `#PAUSES:` and appends each item's `row()` and `lengthRows()` as "start=length", comma-separated and closed with ";" and the line break. Nothing in this file reads or writes delays or warps. The store has them now, since other code queries `store.delays()` and uses `addWarp`, so anything saved through the companion loses them. That gap is the whole problem.

I will give each kind its own statement, keyed `#DELAYROWS` and `#WARPROWS`, in the same shape as `#PAUSES`. I could fold all three into one list with a tag per entry, but that would change the `#PAUSES` text every existing file depends on. Separate keys also let the parser reuse `intPairs` unchanged. The names end in "ROWS" to make the unit plain, the same way `#BEATSBEFOREFIRSTMARKER` has a named constant with a comment beside it. I will add constants for both keys next to that one.

Compatibility decides when the new statements get written. `#PAUSES` is always written, even when empty, and that stays as it is. Delays and warps should appear only when the store has some, which is how `beatsBeforeFirstMarker` is already handled. A song with none then produces byte-identical text. An older companion simply has no such statements, so `CompanionContent::delays` and `warps` stay empty vectors and nothing is added. A newer file read by an older build presumably hits that parser's unknown-key path; I should check that this path ignores the statement rather than rejecting it.

The three writers would be copies of one loop, so I will pull it into a helper, `appendStretches`, that takes the key and an `ItemList`. `#PAUSES` goes through the helper as well, and its output has to stay the same: the key, a colon, the pairs, a semicolon and `kLineBreak`. On the reading side, a small lambda for the `fileRow`/`fromRow` conversion keeps the three `add*` loops short. Clamping and validation on load are whatever `fileRow` and the store's `addDelay`/`addWarp` already do. That means nothing stops a hand-edited file from holding overlapping stretches. I am not adding checks here; the store's refresh probably sorts that out, but I want to confirm how it handles overlaps.

The statement order inside the companion should not matter to the parser. I will still write the delays and warps right after `#PAUSES` so related data sits together. That pause-delay relation matters elsewhere too: the pause tool now allows a pause to start where a delay ends. A file holding both on one row has to round-trip without one of them being dropped.

Tests should cover a few cases. A store with a delay and a warp should produce the two lines in "start=length" form and load them back to equal items. A store with neither should give text with no `#DELAYROWS` or `#WARPROWS` at all and with `#PAUSES:;` unchanged. An old companion lacking the keys should load with no delays or warps. A delay ending on the row where a pause begins should survive a save and reload.